The helper that strips the folder from a path and keeps only the file name is written out twice. One copy sits in the layout file code, where it names the file shown after a save or load. The other copy sits in another source file that shows file names in menus and dialogs. The two copies are identical, so they can drift apart. The layout module should expose a single shared version, and both places should use it. Behaviour stays the same.

In this file an anonymous-namespace helper, NameOf, finds the last '/' and returns what follows it, or the whole path when there is none. SaveLayoutFile and LoadLayoutFile use it to pass a bare name to ShowLayoutFileName. Another source file has its own anonymous-namespace FileNameOf with exactly the same body, which it presumably uses for its menu texts. I want one definition. I move the body out of this file's anonymous namespace and give it external linkage under the name FileNameOf, since that name already reads well at the other file's call sites. Its declaration goes in the layout header next to LayoutDocumentOfForm, with a one-line comment. Then I delete the other file's private copy, and that file needs to include this header if it doesn't already, which I still need to check. The two call sites here switch to FileNameOf.

The edge cases stay as they are. A path with no slash comes back whole, and a path that ends in '/' gives an empty string. Only '/' counts as a separator, as before. A small test should cover a nested path, a path with no slash, and a trailing slash. It should also check that saving or loading still shows the bare name while CurrentLayoutFile keeps the full path.